The state smoother returns only the smoothed state means, a T x m matrix. Callers also need the smoothed state covariances, one m x m matrix per period, for uncertainty bands and further estimation. They should get these as an optional second output. A caller who asks only for the means should pay nothing extra.

Right now runBackwardPass carries only the cumulant r. It runs backwards through the observations of each period with the stored gains and scaled innovations. At the end of period t it adds P_t*r to the predicted deviation. To get V_t = P_t − P_t*N*P_t, I need the information matrix N. N goes back through the same steps as r: through each used update, through the outgoing transition A_{t+1}' (or A_t for the last period) at the last series, and through an untouched identity for a skipped observation. The update step needs 1/F per observation. The forward pass computes that, but it does not keep it yet, so runForwardPass must optionally record it. I am adding the covariance workspace, which holds N, as an optional pointer argument with a default of nullptr, so existing callers and the means-only path stay unchanged.

The covariance work lives in its own header, smoothed_covariance.h. The gateway allocates those blocks only when outputCount is at least 2, and it zeroes N before the backward pass. The transition columns must come from the same outgoing period as the rows, and that holds for paged A too. Tests should check V against a dense reference and check that it is symmetric. They should also cover missing observations, paged coefficients, m = n = 0 giving 0 x 0 x T, and a single output matching the old means.